Many of the program's messages carry hard line breaks (CR LF, and sometimes a lone CR or LF) that split sentences midway, often with padding spaces. Shown as written, a sentence breaks in odd places. A sentence carried onto the next line should read as one paragraph, while genuine breaks stay: a line starting a new sentence, a blank line, and indentation meant as layout.

Message texts still carry the breaks they were written with, so a sentence like "El punto (1:2) NO ES VÁLIDO pues" followed by "su coordenada Y: 2 está fuera" splits where the author's fixed width ran out. Replacing every break with a space would fix those but merge "No se encuentra el archivo" with "Compruebe que…", and it would lose blank lines. Word wrap alone keeps the bad breaks. The text itself gives the signal: a continuation starts in lower case, and a new sentence starts in upper case. So I split on CR LF, CR or LF and join a line to the previous one when it starts with a lower-case letter. When joining, I drop the line's leading padding and any trailing space before the break, so exactly one space remains. An empty line ends the paragraph, and the line after it starts a new one even in lower case ("sí o no").

Edge cases the test should pin down include indentation on a first line or after a blank line, as in "        SI A ES B", which must survive. A trailing space on a line that is not joined ("Término eliminado: ") stays as written. Accented capitals such as "Última" count as upper case. Empty text yields one empty paragraph. A table of cases with a clear failure message covers all of this. Where messages are shown probably still needs a look so that the display uses these paragraphs.